The process scanner keeps its own private copies of white-space trimming, splitting and an ASCII check, each with a fast path for ASCII text. The shared text helpers do the same jobs but ask ICU about every character, so they are slower than the scanner needs. Both copies have to stay in step with the Unicode White_Space rules. I want one implementation in the shared text module that is as fast as the scanner's for ASCII. It should also offer the split-at-first-space and piece-by-piece forms the scanner uses, so the scanner can drop its copies without slowing down.

Today the text module classifies white space by calling u_isUWhiteSpace for every code point. The trim, trim-start and split functions all decode with next_code_point first. unicode_lower has its own inline loop to decide whether the input is ASCII. The scanner, meanwhile, carries a 128-entry table built from is_unicode_white_space, a white_space_at helper that skips decoding for bytes below 0x80, a trim that strips an ASCII tail from the back, a split-once, and a templated per-piece walker. Its normalize_into also duplicates the ASCII lower-casing that unicode_lower already does. The logic exists twice, and the shared version is the slow one.

My plan is to move the scanner's machinery into the text module instead of pointing the scanner at the slower helpers. The table, white_space_at and the ASCII check move over. is_ascii becomes public, and unicode_lower uses it in place of its own loop. is_unicode_white_space answers from the table below 128 and falls back to ICU above that. trim_start and split_unicode_white_space go through white_space_at. trim_unicode_white_space gains the backward ASCII tail strip: it returns as soon as the last byte is a non-space ASCII byte, and otherwise falls back to the forward walk once a non-ASCII byte ends the text, because I do not decode UTF-8 backwards. The split-once and per-piece forms become split_at_first_white_space and for_each_white_space_piece. The per-piece form takes a std::function rather than a template, so it can sit behind the header with a plain out-of-line definition. I accept an indirect call per piece for that. split_unicode_white_space becomes a thin collector over it.

One subtlety is that the table has to be filled from u_isUWhiteSpace directly. If it went through is_unicode_white_space, as the scanner's did, it would read the table it is still building. The table is a namespace-scope object with a dynamic initializer. If some other file's static initializer calls is_unicode_white_space or the trims before this one runs, it would probably see all false. That still needs a look across the project. white_space_at assumes pos is in range, and every caller checks pos < text.size() first. Invalid UTF-8 still goes to next_code_point unchanged.

In the scanner, normalize_into now calls unicode_lower for every input, after checking is_valid_utf8. For ASCII that means one extra validity pass and a fresh string moved into out, where before it reused out's storage. The result is the same, and unicode_lower keeps the ASCII fast path. The scanner's trim becomes trim_unicode_white_space. Its split_once and for_each_piece calls need switching to the shared names, and the header needs the new declarations plus the functional include.

Tests should check that the table agrees with u_isUWhiteSpace for all 128 ASCII values, and that is_ascii returns true for empty text and for 0x7F but false once any byte is 0x80 or above. Trim cases should cover ASCII spaces and tabs at both ends, a non-ASCII white-space character at the end (NBSP or U+3000), and a non-ASCII letter followed by ASCII spaces. split_at_first_white_space should return false with no space, give an empty head for leading space, and leave the rest starting right after the first white-space code point, not the whole run. for_each_white_space_piece should drop empty pieces and match split_unicode_white_space exactly. unicode_lower should still lower only A–Z in ASCII input.

The abandon-session refactor elsewhere is separate from this and needs nothing from the text module.